On the group-buy deal list, tapping the map button does nothing. Users should be able to see the deals that are currently listed on a map. The button should open a map screen titled "地图查看" that shows those same deals, so users can find deals by location.

Right now TgVC::clickMapButton has an empty body, and the header comment says the deal map is not part of the app yet. A map view controller, TgMapVC, now exists, so I can wire the button to it. I'll construct one and hand it m_list, the deals the list already holds, through setPlist. That way the map shows exactly what the user sees, and there is no second fetch that could drift from the list. I'll set the title to "地图查看" and push it with navigation::push and BackItem::None, the same way clickNavTitleButton pushes the category picker, so the two screens navigate alike.

If m_list is empty, the map probably just shows no pins, but I should check how TgMapVC handles that case. The header comment needs rewording. The list test currently asserts that the top controller stays unchanged after the tap. It should now check that a TgMapVC is on top, with the expected title and a plist size matching the one listed deal.